The Excel and Word exports write straight into the target path. When writing fails partway, a truncated workbook or document is left behind in the documents folder. An export should appear whole under its name or not at all, the same as the PDF output.

Today writeGridXlsx and writeGridOdt take a QString path and write into it directly. The header says plainly that on failure "what was written so far stays in the file". I am moving both to an OutputFile. The writer fills the file's temporary copy, either through temporaryPath() for libxlsxwriter or through device() for QTextDocumentWriter. The caller commits only when the write returns true, and an uncommitted file is dropped. I could have kept the QString signature and wrapped the work internally. Taking the OutputFile instead leaves the commit decision with the caller, who can check the return value first, whereas writeReportPdf keeps its QString path and builds and commits its own OutputFile.

Every caller has to change to build the OutputFile and commit it. That covers UCPageOut::exportTo's function-pointer type, the screenshot tool, the Xlsx test and the benchmarks. In this benchmark, the old DoNotOptimize on the bool goes away. A failed write now calls SkipWithError, the same as BM_MillionXlsx, so a broken run cannot report a time for it. The Xlsx test commits and then reads the cells back, which pins down that the committed file lands at the final path.